Every image on a board is its own child widget. With hundreds of images on a board, creating, moving and painting them is costly. Images should become lightweight, windowless items that the client area paints itself. Selectors stay real widgets, and loading a design must still name, place and show every control and set the tab order.

Today loadControls takes a QWidget client and returns QHash<QString, QWidget*>. createControl builds either a toolkit::Selector or a toolkit::Image, both widgets. The loop then sets the object name, geometry and visibility on each through QWidget. Once Image is a plain QObject that a host paints, the hash can no longer hold QWidget. The common base is QObject, so the signature returns QObject pointers and takes a toolkit::ImageHost as the client. The header then forward-declares QObject and toolkit::ImageHost instead of QWidget, and its comment says that selectors are widgets while images are windowless ones the client paints.

Setting name, geometry and visibility can't go through one QWidget pointer any more. I'll move that into a small template helper that is applied to each concrete type. Callers such as the window class, its m_controls hash and named<> have to switch to QObject too. qobject_cast still finds the selectors for tab order. A test should check that images are found by name, have the design geometry and visibility, and that loading raises no change event.